Old Excel (.xls) workbooks import badly. A cell whose text holds a character outside Windows-1252, such as Cyrillic, Vietnamese, Polish or an emoji, is cut at that character or comes back empty. A formula cell comes back empty even though the file stores its last result. Both should come back as the file holds them: the whole text, and the formula's stored result, whether it is a number, text, a boolean, an error or empty text. The import tests also need to build workbooks with such cells, including formatted text, data tables and merged cells, so these cases stay covered.

The stream builder that the reader tests use only writes narrow cells today. `string` and `label` both write a 16-bit length, a zero flag byte and then raw 8-bit bytes. `formula` writes a cell header and a token array but carries no result of its own, so a test can only follow it with a separate STRING record. With that, no test can feed the reader a 16-bit character count with the wide flag set. No test can feed it a formula whose result is a number, a boolean, an error or empty text either. The expectations are changing: a formula cell now yields its stored result, and wide text outside Windows-1252 is kept whole. So the builder has to produce those records.

I will add one helper that encodes a string in the format the reader parses. It writes the 16-bit character count, the flag byte, and then one byte or one little-endian 16-bit unit per character. `stringLarge` and `labelLarge` use it with the wide flag, and RSTRING (0x00D6) uses it with either flag. Because it loops over QChar, a character beyond 16 bits goes out as its surrogate pair, and the count is `texte.size()` in UTF-16 units, which is what the reader has to walk. The narrow path casts each unit to a byte, so callers must only pass Latin-1 text there. A U+0080 written wide stays the unit 0x0080 in the stream. The reader test then checks that it is not turned into the euro sign.

For formulas I will take the 8-byte result field as a parameter rather than growing `formula`. The callers of `formula` keep working, and each result kind gets its own small builder. A number is the IEEE double's bits, copied with memcpy and written little-endian. Text, a boolean, an error and empty text use a leading type byte of 0x00, 0x01, 0x02 and 0x03, with the value byte where one applies and 0xFFFF in the last two bytes. Text has no value there, because its result follows in a STRING record. The record type is a parameter too, so a test can also try a formula record id other than the usual one. The token array stays fixed as the integer constant 12, because the reader should show the stored result and not evaluate anything.

RSTRING gets a run count and that many run pairs of 4 bytes each, giving character i and font i+1. This lets a test check that the reader skips the runs and keeps only the text. TABLE (0x0236) and MERGEDCELLS (0x00E5) are only built in a minimal form, probably so a test can check that these records neither stop the reading nor leak into a cell's value.

The new functions need their declarations in the builder's header. The memcpy and qToLittleEndian calls probably need <cstring> and <QtEndian> included. On the reader side, tests should pin down that a formula cell returns its result for each kind. They should also pin down that a boolean gives "1" or "0", an error gives nothing, a number follows the existing rounding rules, and text comes from the following STRING record, wide or narrow. Wide Cyrillic, Vietnamese, a surrogate pair and U+0080 should all come back unchanged.